When the user starts a separation of the backup (OpSeparar) without having chosen a destination, the program says the destination drive is foreign or unsuitable. That is misleading: nothing was chosen. The user should instead be told plainly to choose a destination first.

Today OpSeparar turns an empty destino into Unidades::Otra. That fails UnidadPropia, so the user gets AvisoUnidadAjena for "Destino", the same message as for a foreign drive or a read-only medium. A path made only of spaces is not caught by isEmpty at all: it goes through medios.tipo and probably ends in the same foreign-drive warning. The cause is that "nothing entered" and "wrong drive" share one path. I'll add a separate early check on destino.trimmed().isEmpty() that shows kAvisoSinDestino and returns false. After that, tipo can come straight from medios.tipo(destino), since that fallback is never reached.

The check goes after the earlier refusal above, whose condition and message about "Seguridad" I'm leaving as they are, and before MediosActuales is read. The wording of kAvisoSinDestino needs a look. A test should pin down that an empty destination and one made only of whitespace each show exactly that notice and return false. A real drive that is foreign or read-only should still get AvisoUnidadAjena.